The say tool still turns UTF-8 input into code page 1250 before the session sees it. Any character that code page lacks (other scripts, many symbols) is lost before the session's Czech reading stage can put it into words. The tool should use the Czech reading by default. `--reading design` should give the engine the text as written. `--print-reading` should print, in UTF-8, the words the engine would get and speak nothing, so a user can check a reading without a sound device or a WAV file. This should work for whole texts and with `--line`.

Today `EngineText` takes the input and the encoding string. It refuses invalid UTF-8 when `utf-8` is forced. It passes the bytes through when `cp1250` is asked for or the input is not UTF-8. Otherwise it converts with `Utf8ToCp1250`. The `speak` lambda then calls `Speak` or `SpeakWord` with that one string, so the session always receives code page 1250. The session now has `SetReading` and a `ForEngine` that, in Czech mode, works on UTF-8 and calls `ReadAsCzech`. If the tool narrows the text to 1250 first, the reading stage only ever gets what survived that conversion. That defeats the point of reading other scripts and symbols.

So `EngineText` has to return the text together with its encoding. I'll give it a small struct holding a string and a `TTextEncoding`, and pass it the whole options. The rules: invalid UTF-8 under a forced `utf-8` is still an error. `cp1250` or non-UTF-8 input still goes as 1250; `ForEngine` widens that back to UTF-8 for the Czech reading anyway. Valid UTF-8 under the Czech reading goes whole, tagged `Utf8`. Under `design` it is converted to 1250 as before, so that mode behaves as it always has. The `speak` lambda and the line loop then pass both fields to `Speak`/`SpeakWord`. `IsBlank` looks at the text field.

There is a side effect on the progress bar. It was sized by the input's length, but `PendingBytes` counts the engine's text. After the reading stage that text can be much longer than the input ("25" becomes "dvacet pět"). Pending could then exceed total, and the percentage would go negative. I'll size the bar by `EngineTextBytes()` after the speak call has started, which is when `spokenText_` is set. I'll also clamp pending to total in `Update` as a guard. The threshold of 2000 bytes now applies to the engine text's size.

For `--print-reading` I'd rather reuse the session than duplicate the reading logic in the tool. `TextForEngine` calls `ForEngine` with no places and speaks nothing. It returns code page 1250, which I convert back to UTF-8 for stdout, adding a newline when the text lacks one.

The session has to exist for this, but it must not need a sound device. I'll make `toFile` true under `--print-reading` so the no-sound check and any player setup are skipped. Right after the session is built, I call `ApplySayOptions` so the reading mode and `--plain` take effect; whether the normal path also applies them later still needs a look. Then I return before any speaking. With `--line` I read stdin line by line, run each line through `EngineText`, and print it. A bad line fails as a usage error, and a short write gives `kExitFailed`.

Edge cases to keep in mind: an empty line prints just a newline. Non-UTF-8 input under the default `auto` encoding still works, going through 1250. Under `--plain`, backslashes and braces become spaces in the printed reading too, since `ForEngine` applies that after reading. The help text and the `--reading`/`--print-reading` options belong in the options parser.

Tests should pin down that `--print-reading` on "Mám 25 Kč." prints "Mám dvacet pět korun.", and that `--reading design` prints the text unchanged. A character outside code page 1250 should reach the reading stage under `czech`. `--line` should print one line per input line. The progress percentage should stay within 0 to 100 when the engine text is longer than the input.